There is no simple way to measure how long the launcher takes to appear on screen or how much memory startup uses. I'd like an opt-in mode, turned on by an environment variable, that prints startup time and peak memory to stderr and then exits, so startup regressions can be tracked in scripts.

Today main builds the application context, creates the LauncherWindow, loads it with the joined command-line arguments, shows it, and enters QApplication::exec() with nothing measured along the way. To get a number for time-to-launcher I need a point that comes after show() has been processed by the event loop. A zero-delay QTimer::singleShot queued before exec() fires once the loop is running. That is probably after the first paint, though it is not strictly guaranteed. I use launcher as the context object so the callback cannot outlive the window. The callback prints elapsed milliseconds since process start and peak resident memory in KiB, then calls QApplication::exit(0), which makes exec() return 0.

The two measurements belong in a separate startupreport unit. msSinceProcessStart needs a process-wide reference point, ideally the OS process start time rather than a static initialised in main. The platform-specific peak-memory lookup needs the same care. The format string treats the memory value as %ld, so peakResidentKiB must return long. That unit has to be created and added to the build. The feature only triggers when ZENTRIX_STARTUP_REPORT is set, so normal startup stays the same. A test should pin down three things: with the variable set, the process exits 0 and prints exactly one line of the expected shape, and without it the program keeps running.